Parts of the test suite are not formatted the way our formatter would format them. Some lines run past the width limit. Some long range-for initializer lists and test-case tables are wrapped by hand in a style the formatter does not produce. Anyone who runs the formatter over the tree gets unrelated churn mixed into their own changes, and any format check fails. I want this file, and the others that drift the same way, brought exactly to the formatter's output. Test behaviour must stay the same, so later diffs contain only real edits.

In this parameter-editor test file the code already works, but its layout disagrees with the formatter in three places. The first is an EXPECT_EQ in ShowingCalculatesTheProcessesAtTheCalculationTime, which compares LblMiddle's text with numforms::General and runs on one line past the width limit. The second is the "driver file gone" entry in the cases table of ShowingWithoutCalculation, which packs its label and lambda onto one line and both expected messages onto the next. The third is two range-for loops, over the buttons and over an initializer_list of widgets. Their braced lists were wrapped by hand and aligned under the opening brace, which the formatter would not do.

The cause is simply that these lines were wrapped by hand rather than by the tool. My aim is output that is byte-for-byte what the formatter emits. Then running it again changes nothing, and a format check passes. So I don't pick my own line breaks. The long EXPECT_EQ breaks after the first argument, with the second argument aligned under it. When the table entry doesn't fit, it gets one element per line, and the two messages sit on separate lines inside their brace. In the range-for loops the break moves to after the colon, so the whole braced list fits on one continuation line. Keeping the old hand alignment and only shortening lines would leave the file still at odds with the tool.

Other files drift in the same ways and need the same treatment. Short member functions collapse to one line, switch case labels get indented inside their switch, and single-statement lambdas are folded. Calls that pass a lambda followed by a string argument, such as Show and Chart, are split so that the lambda and the string each get their own line. The range-for wrapping matters in production code too, such as the run-options dialog's enable loop. So I reformat every affected file rather than this one alone.

No tokens change. Only whitespace and line breaks move, so no test logic, expected string, or SCOPED_TRACE label is touched. The check is that the suite builds and the same tests pass as before. A second formatter pass over these files must also report no differences, which is the property this work exists to establish.